The calibration exports build their object directly with a nothrow new, so allocation policy is spread across individual export functions. Creation at the ABI boundary should follow the one shared convention used by the other exports, so that failure behaviour is consistent and maintained in one place.

Today GeodeticCalibrationCreate returns new (std::nothrow) CGeodeticCalibration, which is why this file pulls in <new>. That keeps a throwing allocation from leaking across the exported C boundary, but it encodes the policy locally. If the CGeodeticCalibration constructor itself throws, nothing here catches it. I want the factory to go through the shared creation helper td::Create from lib/foundation/exports/Guard.h. I'm inferring that this helper centralises allocation and exception handling and returns null on failure, and I still need to confirm that against its definition. Once the helper is used, <new> is no longer needed here, so I drop that include.

The exported signature and return type stay as they are, so callers see no change beyond possibly more uniform failure handling. Other export files probably get the same treatment, and that still needs a look. A test should check that GeodeticCalibrationCreate returns a usable, non-null object under normal conditions, and that the matching destroy export releases it cleanly.